The payments-chart query in the schedule print form (TfrmStampaScadenziario::ChartQuery) is built inline from Jet SQL string pieces. Other forms keep their SQL in shared statement modules. This query should move there too, so it is defined once, matches its siblings, and can be tested on its own apart from the form. The query results must not change.

ChartQuery joins Scadenze to Associati and keeps only members whose Annullato is False and whose DataPagamento is not null. It bounds DataPagamento from `>= #from#` up to `<=#to 23.59.59#`, using JetDate, and orders by Scadenze.Servizio. It returns Servizio, Importo and DataPagamento. The same pattern of hand-built statements is being lifted out of the reminder, member-detail and main forms into statement modules. This form is the one left doing it by hand.

I'll have ChartQuery delegate to a free function, PaymentsChartSql(from, to), in the deadline statements module and include that header. I'll keep ChartQuery itself so callers don't change. The SQL text must carry over exactly, including the inclusive upper bound that ends at 23.59.59 on the `to` day. That is the edge a test should pin. A test should also check that cancelled members and rows without a payment date are excluded, and that the rows come back ordered by Servizio. The existing payments.h include probably still serves other code in this form, so it stays.